The comparison against office-rendered output still skips one cell: style "ms1" showing the time PT36H05M07.25S. The office shows it differently from the engine because of how it rounds fractions of a second that sit exactly halfway. The engine should match the office there, so that every cell counts in the comparison and no exception is kept.

Today compareWithOffice uses knownDeviation to drop the "ms1" / PT36H05M07.25S cell before it counts cells, so that mismatch never counts against us. The cause is in appendDateTimeText. The office keeps 15 significant digits of the seconds before rounding. A value like 7.25 s shown to tenths is therefore treated as exactly half a unit. Our serial-number noise may leave raw a hair below or above the half, and std::round then goes the other way. The code already snaps raw to the nearest whole unit when it lies within the noise. I mean to do the same for floor(raw) + 0.5 and reuse the same noise bound, which grows with the days in the value.

Once the engine is fixed, the exemption is pointless and would hide regressions. So I delete knownDeviation and its skip, and the cell is counted again. The existing check that stops rounding up into the next second should still apply after snapping. Snapping to the half is only reached when raw is not already within noise of a whole unit, so the two cases should not collide. The comparison over the fods file should now report that this cell is equal. A focused test should pin down 7.25 s shown to tenths at a large day count such as 36 hours, and it should also cover a nearby value that is not halfway, to show it is left alone.